Two drag-related bugs in the player's seek bar and splitter. First, the hover time label that follows the pointer over the seek bar should stay on the inner side of the pointer even while the user is dragging the thumb. Today it seems to go wrong once a drag is in progress. Second, pressing F11 (full screen) in the middle of a splitter drag should end the drag. Otherwise, later mouse movement keeps resizing the playlist and overwriting its saved width.

The seek bar test already covers hovering. It moves the mouse to an x position, prints the bar, and checks that every non-Face pixel falls between `from` and `to`. In other words, the time label is drawn inside the bar, on the side toward the centre. That holds for plain hovering. A drag is a different path, though: once WM_LBUTTONDOWN captures the mouse, WM_MOUSEMOVE probably goes through the seeking code and may never reposition or redraw the label. So I want the label placement to be shared by hover and drag. I'll extend the table with a `dragging` row at x 95, which should keep the label within 35–85. That row presses at 20 first and releases at the end, so the capture doesn't leak beyond that row. I'm also reordering the rows so the x 20 hover check runs just before the drag. That way the drag has to move the label away from a known spot.

Then the splitter. After a press, the drag holds capture. If full screen is toggled mid-drag, the layout changes underneath it, and the next WM_MOUSEMOVE would still compute a new width and write Settings.PlayListWidth. The fix is for IDM_FULL_SCREEN to cancel any splitter drag by releasing capture, and the splitter should treat losing capture as the end of the drag. I prefer ending on capture loss over special-casing full screen, because it also covers other ways capture can be taken away.

The test presses at 2, issues the full-screen command, and moves to -100. It then checks that the splitter no longer holds capture and that the width is still 295, not clamped to a limit.